The unit responder fuzz target is slow per input, and most of that time does not go to the unit's logic. Each input starts from a fresh copy of the entered unit, so every run copies the whole 2 MiB flash. An input that asks for a very long memory read also makes the unit pack every requested byte, even though such a read takes the same path as a much shorter one. I want each input to start from the same erased, entered unit as today, at a far lower cost, so the fuzzer spends its time exploring behaviour.

Today FuzzUnitResponder keeps a static UnitResponder and assigns EnteredUnit() into it at the start of every input. The comment there says this copies the 2 MiB flash in place rather than mapping it anew. That is cheaper than building a fresh unit, but it still copies the full flash every time. The input is then split at each kSysexEnd, or at its last byte. Each piece goes to unit.Handle, and every outgoing message is checked with WellFormedSysex. Nothing limits how much a memory read asks for. So a single read near the flash size makes the responder pack that many bytes into replies, and that packing cost dominates the run without covering any new logic.

For the flash, I'll keep the entered unit's state but move its flash out once, when the static prototype is built. I'll name it HollowEnteredUnit so nobody mistakes it for a usable unit. Copying it then costs a few hundred bytes. One static FlashModel lives beside the unit. It is default-constructed, which I expect to mean erased, as the factory leaves it, though I should confirm that FlashModel's default really matches InitialFlash::Factory in size and contents. Each input assigns the hollow unit, swaps the real flash in through MutableFlash(), runs, and swaps it back out. This relies on a moved-from FlashModel being small and cheap to copy, which is probably true if it holds a vector, but I want to check that as well.

The flash has to be clean for the next input, and I don't want to recopy it. So I record every write the unit accepts: a FlashWrite entry in reaction.entry with code kOk, keeping its address and length. At the end I load erased bytes back over those ranges, in pieces of at most kMaxWrite from one shared erased buffer. This covers erases without any tracking, because an erase only ever leaves erased bytes, and the starting flash is already fully erased. Rejected writes change nothing, so they need no record. I guard each Load with Require, so a recorded range outside the flash shows up as a failure and does not quietly leave the model dirty.

For reads, I'll drop any piece that parses as a MemoryRead longer than three times the default maxReadReplyBytes. Such a read exercises the same multi-reply path as one of three replies, so skipping the longer ones loses no coverage. The check must parse with the same model byte and kMaxWrite the unit uses, or the two could disagree about what counts as a read. A skipped piece still advances begin, so the split into messages stays the same.

Other approaches are worse. Rebuilding or re-erasing the whole flash costs the same as copying it. Capping the input size would not stop one short message from requesting a huge read. Snapshotting pages with dirty tracking would mean changing FlashModel itself, whereas recording accepted writes uses what the transcript already reports.

What has to hold afterwards is determinism. Running the same input twice, or after any other input, must give identical reactions. That means the flash must read as fully erased at the start of every input, and the swap back must always happen. A useful check runs a writing input, then a reading one, and compares the result with running the reading input alone. The WellFormedSysex assertions stay as they are.